Several source and test files, including the fingerprint tests, no longer match what the project's code formatter produces. Running the formatter over them rewraps long calls, lambdas and initializer lists, and realigns the table of guarded folders. That means every unrelated edit to these files picks up formatting noise, and any formatting check fails. Bring the affected files in line with the formatter's current output. Nothing may change in behaviour: the same test cases, strings, expected digests and caption order must remain exactly as they are, so the tests still check the same things.

The fingerprint test file is correct as it stands. DigestsFollowTheListingDepthFirst checks the digest order and the eight captions from "Check Level" to "Check Boni GFX". WhichChangesTheDigestSees walks its table of edits. TheStoredChecksumMustMatchExactly and AMissingChecksumIsANotice check the stored checksum and the notice text. The only issue is layout. A few statements are wrapped differently from how the formatter now wraps them. The DataDigest call with its capturing lambda sits on one overlong line. The captions vector breaks at a different place. The std::transform call inside the upper helper is too long. The CaptureStdout call around CheckDataFiles splits after the assignment rather than inside the call. One entry, "rename changing the order", is spread over two lines where the formatter would put more on the first line.

The fix is to run the formatter and accept what it writes, not to adjust lines by hand. Hand edits would only drift from the tool again. The same run also touches other files. The GUARDED_FOLDERS table gets narrower alignment padding. In the object list tests, the case entries whose lambda does not fit get one element per line, and the long innerVisits vector breaks at a different point. The sound manager test moves its expected log vector onto its own line. I keep all of these together so the formatter settles everything at once instead of leaving some files half-converted. There are probably other files that change in the same run and still need a look.

The main risk is a silent change in content, so I check every rewrapped literal. The captions must stay in the same order, "Check Level", "Check Enemies", "Check Shields", "Check Ships", "Check Weapons", "Check KIScripts", "Check Enemy GFX", "Check Boni GFX", and they must still match the names in GUARDED_FOLDERS. The embedded PNG bytes in the digest expectation must keep their explicit length. The German notice text with its UTF-8 escape must stay unchanged. The innerVisits sequence must keep all its numbers in order across the new line break. The folder paths in the table keep their double backslashes.

No new test is needed, because nothing about behaviour changes. The existing tests already pin down everything that matters: the digest composition, the caption order, which edits alter the digest, exact checksum matching and the notice output. After reformatting, the whole suite should pass unchanged. A second run of the formatter should then leave these files untouched, which confirms the layout is stable.